The small CallbackList used for the services' change events only promises that a removed callback is never started again. A call that another thread has already started may still be running when remove() returns. Owners therefore cannot safely destroy the object a callback refers to right after removing it. We want remove() to guarantee that, on return, the callback is neither running anywhere nor started again. A callback must still be able to remove itself, or append others, while the list fires.

Right now, firing copies the node list under m_mutex. For each node it then re-takes the lock only to check the removed flag, and calls the callback outside any lock. remove() sets the flag and erases the node under m_mutex. So a thread that passed the flag check can still be inside the callback after remove() has returned. The header comment admits this, but owners want to tear down as soon as remove() returns.

I'm giving each Node its own recursive_mutex, held for the duration of the call. The firing loop takes that lock, checks removed, and calls the callback. remove() does its list work under m_mutex as before, then releases m_mutex and briefly locks the node's mutex to wait out any call in progress. Holding m_mutex across the callback would serialise every callback and deadlock as soon as a callback appends or removes. A per-node lock avoids both. It has to be recursive because a callback that removes itself locks the mutex it is already holding. The removed flag is now read under the node lock rather than m_mutex, so it becomes std::atomic<bool>. I'll also use std::find, which needs <algorithm>. One thing remains: a callback that removes a different callback while that one runs on another thread, and that thread in turn waits on the first, could deadlock. I'll keep an eye on that rather than solve it here.

Tests should pin down several things. Append order is kept, and a second remove of the same handle returns false. Self-removal and removal of a later callback during firing both work. A callback removed while another thread keeps firing never runs after remove() returns. Concurrent append, fire and remove from several threads end with an empty list.